When statistics (analytics) are switched on, a query made of one very long word costs too much memory. The profile should hold such a text only once, as the longest call, the same way it already does for a long API line. Its query class must still come from the whole text, and runs without analytics must behave as they do today.

In `ProfileBuilder::onCall` today, `statistics_.add(call, !tracked)` runs first. So for a call that `QueryTracker::MayTrack` accepts, the statistics are told not to take the call's text. Then `queries_.track` builds a query record that carries the text on to the analytics. For a huge single-word query, the statistics probably keep their own copy for the longest call, and the query record holds the whole text as well. Memory then grows with two copies instead of one.

The fix only applies when `analytics_` is set. In that case I ask `queries_` to keep long texts in part, call `queries_.track` first so the tracker only reads the call's text, and then call `statistics_.add(call, true)` so the statistics may take the text over. Without analytics, the record of a long query needs the full text, so I keep the old order and the `!tracked` argument unchanged. A text kept in part cannot be re-fingerprinted, so `Analytics::onQueryRecord` must take the class from `record->fingerprint` when it is present. That means the tracker has to compute the fingerprint from the whole text, which still needs checking. The test should cap a long query under `-s JSON` to the same bound as a long API line, 48 MB, and keep the `-d JSONL` case passing.